When a report is written from an .xlsx template, the parts and sheet blocks carried over from that template must come out where the worksheet schema expects them, and every carried part must keep its content type. At present a carried part that the template typed through a file extension the report already types differently is left without its own type. The clearest case is a chart stored as .xml, which then reads as plain XML, so Excel sees a broken package. Every carried part should be typed as the template typed it, and a test should pin down the whole layout.

Today WriteContentTypes starts with three fixed defaults: rels, xml and vml. It then walks the splice's Parts. A part flagged ByExtension adds a Default for its extension, but only if that extension is not already in the list. A part that is not ByExtension gets an Override later, after the comments overrides. The hole is in the skip. A ByExtension part whose extension is already taken, "xml" above all, gets no Default of its own and also no Override, because the override loop skips every ByExtension part. A chart at xl/charts/chart1.xml typed in the template by a Default for "xml" therefore falls back to application/xml.

The fix I want: a carried part that can't share an existing default gets named one by one. I'll keep a map from extension to content type, seeded with the three fixed defaults. A part goes into a "named" list in three cases: it is not ByExtension, it has no extension, or its extension already maps to a different content type. If the extension already maps to the same type, nothing needs writing. Otherwise I record the new default and emit it. The named parts then become Overrides where the old override loop sat, in their order in Parts. I prefer this to overriding every carried part, because a png or other media type stays a single Default as in the template. Dropping the extension check would emit conflicting Defaults, which is worse.

Edge cases follow from the map. Two carried parts with the same new extension but different types: the first wins the Default and the second becomes an Override. Parts with an empty ContentType, such as a drawing's .rels file, are skipped as before. They get no entry, since the rels default already covers them. The map needs the map header included.

Most of the test's value lies in the worksheet layout as a whole. I want one sheet that has a comment, a hyperlink and a merge. It also carries conditional formatting, blocks after sheetData (sheetProtection, autoFilter), a dataValidations block after the conditional formatting, rowBreaks after the header and footer, a drawing part and two table parts. The test then checks the order in which the elements appear: sheetData, sheetProtection, autoFilter, mergeCells, conditionalFormatting, dataValidations, hyperlinks, pageMargins, rowBreaks, drawing, legacyDrawing, tableParts. Whether the sheet writer already places each of these in that order still needs a look as I run it. The test should settle it either way.

On relationships, the comments and hyperlinks take the first ids. The drawing then follows as rId4 and the tables as rId5 and rId6. So I'll assert the hyperlink relationship as rId3, the drawing as rId4 targeting ../drawings/drawing1.xml, and the second table as rId6 targeting ../tables/table2.xml. The sheet must reference those same ids.

For content types, the test should check several things. The png carried by extension yields a Default and no override for image1.png. The chart typed by "xml" yields an Override with the drawingml chart type; that is the regression this fix closes. The drawing, which is not ByExtension, gets an Override, and the drawing's rels file gets none. Beyond that, the defined names should land between the sheets element and calcPr in workbook.xml. The carried bytes and files must reach the package unchanged: image1.png holds "PNG", and both the drawing rels and table2.xml are present.